The command engine's hook names are confusing. RunE and PreRunE do not say that a failure prints the usage frame. There is no plain per-command pre-run hook. Initializers live in a process-wide list that tests have to reset by hand. Commands also write through a shared runtime object instead of to standard streams. I want clearer hook semantics, initializers owned by the command tree, and the completion command updated to match.

Right now the completion command sets RunE, so an error such as "give one shell: bash, zsh or fish" goes back unreported and is shown with the usage frame. It also prints the script through CurrentRuntime().out. The engine is getting new hook names. RunWithUsage keeps the behaviour of returning the error so the usage frame is printed. PreRunCheck replaces PreRunE. A new PreRun is reported as fatal. OnInitialize becomes a member that stores into the root's list. With these, completion only needs its action renamed to RunWithUsage. A wrong shell argument is a usage mistake, so it should keep showing the usage frame. Plain Run would treat it as a work or fatal failure instead.

Other commands are dropping the runtime indirection in favour of std::cout and std::cerr. For consistency I write the script straight to std::cout and include <iostream> in place of cmd/runtime.hpp. A test should check two things. First, an unknown shell or a wrong number of arguments still yields the error plus the usage frame. Second, a valid shell prints the script to stdout. Other uses of CurrentRuntime probably still need a look.